While the game is paused behind the pause box, pointer moves never reach the windows. A press held on a button and carried off it, then brought back, still fires on release. It should be lost, as an ordinary move off the button would lose it. The focus-pause tests need to see those moves.

Today TFocusPause::HoldPointer handles a move during the pause by noting the return place and swallowing the event. The window manager never learns that the pointer left the pressed control. The shell hooks interface is getting a virtual TracePointer. In the game it forwards to the window manager, which leaves the pressed window once the pointer is off it beneath the pause box. HoldPointer calls it on every swallowed move. In this file, the recording fake hooks class has to override the new hook, or the focus-pause tests cannot see those calls.

I follow the pattern of the fake's existing `found` list. The fake records each traced point as an "x,y" string in a new `traced` vector. It only records and does nothing else, because the real leave-on-carry-off logic belongs to the window manager and is tested there. The focus-pause tests should check several things. A move while paused is traced with its coordinates, in order. A leave event or a release does not add a trace. Moves are not traced when the pointer is not being held. That last one needs checking against HoldPointer's early branches.